When a CSV conversion cannot read its source to the end, the reason ("it became shorter while it was read", a line too long, and so on) is kept in a field of the shared tool context. Every caller has to know to look there after the call. The field is cleared at the start of each conversion and set partway through, so its meaning depends on when it is read. The reason should come back from the conversion call itself, together with how the conversion ended. Callers and tests can then take it from the result.

Today convert_csv_file returns a bare csv_conversion and uses ctx.conversion.read_failure as a side channel. It clears that string on entry, then after the reader runs it assigns reading.reason() whatever the outcome. The read_failed enumerator's comment points callers at that field. report_read_failure pulls the reason from ctx, and the CSV test checks ctx_.conversion.read_failure. The reason only matters when the result is read_failed, yet it lives in long-lived state that any later conversion overwrites. I would rather bind it to the result it explains.

I'll add a small result struct holding the csv_conversion as `how` plus a read_failure string that is empty except for read_failed, and have convert_csv_file return it. Every early return then becomes {failed, {}}. Only the path where !reading.whole() carries reading.reason(). I'm giving it operator== against csv_conversion so existing comparisons like `convert_csv_file(...) == csv_conversion::converted` keep compiling. Places that store the enum, such as the test helper's result.result or file_attempt::result, take `.how` explicitly. An implicit conversion to the enum would be looser than I want.

Downstream, convert_source forwards the new type. convert_into_file copies `how` into attempt.result and moves the reason into a new file_attempt::read_failure. report_read_failure gains a read_failure parameter instead of reading ctx, and its not_read callers must pass attempt.read_failure, which still needs a look. The header comment on convert_csv_file now points to read_failure in the result. Whether ctx.conversion.read_failure has other readers, and can be dropped from the context, also needs checking. The cut-short-source test should assert both `how == read_failed` and the exact reason text from the returned value, and that the document still lacks its closing text.